When a statement loads, rows with no readable date and rows whose amount cannot be read are reported as two separate counts. Users want one combined count of rows not read completely. Now that no date order is chosen by default, they also need to be told when every date could be read either day first or month first, which order was assumed, and where to change it.

Today the session texts hold two count messages, kRowsWithoutDate and kRowsWithUnreadableAmount, and each ends with the same advice: the rows are left unchecked and are not converted unless the user checks them. The session code is gaining IsIncomplete, which treats a missing date and an unread amount as one condition. So I am replacing both texts with a single kRowsIncomplete. It takes one %d, and its wording names both causes, so nothing the user would want to know is lost. I am also adding kDateOrderAssumed, with a %s for the order that was assumed, and pointing the user to Input Dates. This goes with inputDateFormat now starting empty and falling back to the regional order.

The id stays 0 for the new texts, as it is for other recent ones. The session code still has to be checked for any use of the old names, because those uses will no longer compile. The caller should format the assumed order into %s and should show this message only when every date is ambiguous, probably when AmbiguityOf never returns None and at least one date is DayAndMonthSwap. Tests should cover both cases: one count for a file that mixes both kinds of incomplete row, and the assumed-order message.